When Google refuses a Drive request's access token, the upload session's transfers fail outright instead of trying again with a renewed token. Uploads should get one retry with a fresh token, as other Drive requests will, so an expired token doesn't abort an upload.

Right now DriveUploadSession::transfer sends its request straight through ProviderNetwork::send with the cancellation token. A 401 from an expired or revoked access token just comes back as the reply, and nothing renews the token. HttpExchange is becoming the single Google Drive entry point. Its send takes a cancellation token and goes through RefusedTokenRetry, with TokenRenewal<GoogleAuthService>::replacementFor supplying a replacement token. So the smallest fix is to route transfer through HttpExchange::send with the same request and cancellation, and drop the provider_network include. I'd rather not wire RefusedTokenRetry into the upload session by hand, because that would duplicate the Google-specific renewal choice in a second place.

The catch of NetworkRequestError, which maps cancellation to a storage error, should keep working. I still need to check that the retry path raises the same error type when cancelled. A request refused again after renewal is probably reported as a DriveAPIError with status 401. The classifier will need to treat that as an auth failure, so a revoked refresh token ends the sign-in instead of looping. Tests should check that exactly one token refresh happens per refused request. They should also cover a successful renewal, a revoked refresh token, and a busy token endpoint.